Replacing the HOSTS file with the contents of the lists currently throws away every line the lists cannot hold. That includes hand-written mappings the parser rejects, localhost variants and other custom lines. After a replace, those lines should survive in the new file, in their original order, without duplicating entries that are already in the lists.

Today a replace writes the header and then the rows of list2 and list1 from the session. Whatever else the old file held is lost. The parser in ParseHostsPieces has only one verdict per item: it gives an entry or it is dropped. So I want the per-item grammar separated from the session side, into a pure check that reports the address, name and comment. TreatHostsLine then builds on that check, and a new LinesToCarry reuses it on the raw file. That is better than a second, looser classifier that could drift from the real rules. The new function works per physical line, split at CR, LF or CR LF rather than at commas. It skips blank and "#" lines and strips a leading UTF-8 BOM. A line is kept only if none of its items gives an entry. A partly accepted line like "127.0.0.1 a.com,b c" must be dropped, or its entry would be written twice.

ReadLinesToCarry wraps this around the file. A missing file is Ok with no lines, and an unreadable one is an error. The CLI replace must read the lines before writing and stop on a read failure. The GUI also needs to pass them into WriteHostsFile. FormatHostsFile gains carried_lines in WriteOptions and needs the section line, while skipping a line that matches the header's localhost line. Tests should pin down the partial-entry line, the BOM, CR-only line ends, comments, and the missing-file case.